The toolkit needs Star Line Mode support: the TSP143, TSP650II and mC-Print3 models. Their QR codes must be refused before any byte goes out when the data is longer than a QR symbol at the error-correction level in use can hold. Otherwise the printer prints nothing and the caller gets no error. ESC/POS drivers already refuse such data this way.

TTillvoxESCPOS already has CheckQRCodeLength, a static helper that raises before anything is written. It fires when QR data exceeds the model's length field or the symbol's capacity at the given TQRErrorLevel, which defaults to qlLevelL. The helper is declared protected, though. The new Star driver probably isn't derived from the ESC/POS class, so it can't call it. I'd rather not copy the capacity logic into that driver, because the messages must stay identical. The limit test expects the same "nível L ... comporta no máximo 7089" text for the Star TSP143 as for the Daruma. So I'm moving the declaration to the public section and noting that other families may use it.

For the Star family, ESC GS y D 1 takes the whole symbol, so the cap is the symbol capacity itself. The tests should pin down the edge cases. For QR on the TSP143, 7089 digits must fit, 7090 must be refused, and nothing may be written before the refusal. PDF417 gets its own 1024-byte bound on the TSP650II, checked the same way. That check is probably done inside the Star driver.